The traffic monitor window only lists raw frames. It does not show which reply belongs to which request, how long the reply took, or why an exchange failed. Users also cannot use it to watch a bus that another master drives, which is the usual way to diagnose a third-party installation without disturbing it.

The window should:
- pair each request with its reply and the reply time, or with the reason it failed;
- listen passively to a chosen line and list what it hears;
- show the capture state clearly;
- start capturing when it opens, unless the user has turned that off;
- stay usable while device or channel windows are open.

Today the package list has five columns: number, time, direction, bytes and note. Each row is one frame stamped with a full date-time. Nothing connects a request to its reply, so a user has to match rows by eye and subtract timestamps to get a latency. The window only records traffic through the tool's own connection. Capture is a plain action whose checked state depends on the style. Whether showing the window should start a capture is not decided by the window at all.

First, the list gets a reply column placed between bytes and the note. The monitor below now produces a ReplyMs text and a failure note for each request, plus a short time of day in the Time field, with the whole stamp kept separately. Pairing means a request's row changes after it is first listed, when its reply or failure turns up. So besides RowAdded the window needs a RowChanged(index, row) path. Otherwise the batched flush only learns of appended rows and never repaints a request that was already shown. The enum gains colReply before colNote. Any code indexing columns by number rather than by the enum probably needs a look.

Listening to someone else's line means owning a TLineListening, opening the port, reading when it is readable and noticing silence. In a Qt window, a QSocketNotifier on the port's descriptor plus a QTimer for the idle deadline fits better than a thread. Everything stays on the GUI thread, alongside the existing flush timer. LineReadable feeds the bytes in, LineIdle handles the deadline, and both end in TakeHeard, which lists finished exchanges and rearms the timer.

Models learnt while listening go into a TListenedModels that is kept after listening stops, because frames already heard still need their device context. ModelAt combines that store with ModelOfAddress, which the application fills for its own modules. The settings dialog sits behind the ChooseListenSettings hook, with a default that shows the dialog, and LastListenSettings seeds it. This mirrors the existing DefaultChooseFile pattern and keeps tests away from real dialogs. ListenClock defaults to SystemClock() so tests can inject time.

The status bar has to say what happened to listening. The possibilities are a line being listened to, stopped by the user, lost, or never opened. I keep the state as an enum plus a detail string rather than a finished sentence, so a language switch can rebuild the words through ShowListenStatus. StartListening returns false and reports in the window when the port cannot open. EndListening must close the notifier and timer before the listening object is dropped, so that no readable signal reaches a dead port.

For capture, CaptureButton is a QToolButton with an icon that differs between on and off. A showEvent override calls StartCaptureIfWanted, which honours FCaptureOnShow and only starts when a connection permits capture. The user's toggle of Capture updates that flag and reports it through OnCaptureChoice, so the options can keep it. reject still stops a running capture. It should probably stop listening too, and I need to check that.

Tests should pin down the following:
- the six column headers, and a time column wide enough for "23:59:59.999", with the full stamp as the cell's tooltip;
- a request row updating in place with its reply time once the reply arrives;
- the capture button's checked state following the capture;
- showing the window starting a capture only while capture-on-show is true;
- the device context using the model reported for the addressed module.